The dump-protection test is longer than it needs to be. It splits two programs into data rows for no real gain, and it has its own helper for building /proc paths and its own open-and-read code. Its environment check can also pass without checking anything: if nothing is read from the process's environ entry, "does not contain the password" is trivially true. I want the test shorter and in line with the other test files, using the shared way of reading a file's bytes. It should still check both the command-line and window programs, and it should fail when the environment comes back empty.

Today passwordOutOfReach is data-driven. passwordOutOfReach_data adds two rows: quorvane-cli, with list arguments pointing at a placeholder server, and the window program with no arguments. The test body starts a silent QTcpServer, fills in the port, sets QUORVANE_PASSWORD only when there are arguments, and wraps the program in setpriv when running as root. It waits 1500 ms and then reads /proc entries. A procEntry helper builds each path, and each file is opened with QFile behind a QVERIFY on open and then read with readAll. The checks are: the core size limit line shows zero, environ does not contain kPassword, and, as root, the status entry is owned by uid 0.

The weak spot is the environ check. If the read yields no bytes, the negative check passes and says nothing about where the password went. I want it to require a non-empty environment before asserting the password is absent, so the assertion has something to look at. The rest of the test suite is also being trimmed. The other files fold small helpers inline and drop _data functions where a table adds little, and there is a shared host-process support header with a helper that returns a file's bytes. I'll include that header and use its fileBytes instead of local QFile code, and drop procEntry in favour of a single "/proc/<pid>/" prefix string.

With only two fixed programs, I'll replace the data rows with a local array of program/argument pairs and loop over it with a structured binding. Binding by value matters: the loop rewrites the port placeholder in arguments and, as root, replaces both program and arguments with the setpriv form, so each iteration needs its own copies. The QTcpServer and QProcess move inside the loop, so each program gets a fresh server and process. The setpriv arguments become a single list expression with the id string computed once, which is easier to read than the prepend-then-concatenate form.

The cost is reporting. A failing QVERIFY returns from the whole test function, so a failure on the command line skips the window program, and the output no longer names a row. I accept that for two programs. If the first one fails, the process object is destroyed on return, which should stop the child. That still deserves a look to confirm it waits properly. I also lose the explicit "could not open" failure. If fileBytes gives an empty array on failure, which I should check in the helper, the limits check fails because the line is missing, and the environ check now fails on isEmpty, so an unreadable entry still causes a failure.

Edge cases are unchanged. Under root, setpriv has to exec the program before /proc reflects it, and the existing 1500 ms wait covers that along with the program reading its password. The comparison of the status entry's owner with 0u stays root-only. The window program still gets no password variable, and the comment explaining why it is still checked moves to just above the array of programs.

The test must keep pinning down four things for both programs. The process is still running after the wait. The core file limit line shows zero for soft and hard limits. The environment is readable, non-empty, and does not contain the secret. When the test runs as root and the program has dropped to the unprivileged uid, the status entry is still owned by root. Each process is killed and waited on before the next iteration starts.